Building the run plan costs too much on long documents with many tables. Each time the plan is built, every format in the story is read three separate times to learn whether any paragraph keeps with the next or stays whole, whether any table has fixed row heights, and whether any table has space above it. When one of those is true, each table is then checked row by row, even tables that clearly sit inside a single page. Repagination should get cheaper without changing where pages break, because this cost is felt on every relayout.

Today runPlan calls hasKeeps, hasRowHeights and hasSpacedTables one after another when the story is not laid out apart. Each of them calls allFormats() on the body and runs its own any_of over the result. So the format list is built and read three times, although all three questions concern the same list. Then, if rows or spaced holds, exactRowAcross and spacedTableAcross walk every child frame of the root frame. Each of them forces a full layout through pageCount() the first time a table qualifies, and then for each table it reads rows or builds FlowItems. Most tables in a real document lie wholly within one page, and for those tables none of that work can find anything.

I plan to go through allFormats() once in runPlan and set all three flags in that one pass, stopping early when all three are true. To avoid copying the predicates, I'll pull them out as keepFormat, rowHeightsFormat and spacedTableFormat. hasKeeps stays, since other callers may still use it, but it will use keepFormat. hasRowHeights and hasSpacedTables have no other purpose, so they go. One detail needs care. The old spaced test called toTableFormat().topMargin(), and that value should be the same as doubleProperty(QTextFormat::FrameTopMargin). Inside spacedTableAcross the per-table check still uses format().topMargin(), so the two paths should agree. I should still confirm that topMargin() does not fall back to some other margin property.

In both scanners I'll move the pageCount() call ahead of the loop, so the whole document is laid out once. Then I can ask frameBoundingRect for each frame and skip any frame whose top and whose bottom minus kEdge fall on the same page. The kEdge slack fits the idea of a bottom that only touches the next edge. I should check that kEdge is the tolerance used elsewhere for edge checks, so a table ending exactly on a boundary is not counted as crossing it. Doing the cheap geometric test before the qobject_cast and the format checks means non-table frames are also dropped by their box. That is fine, because those frames were going to be skipped anyway.

There is a cost to this. The scanners now lay out the document even when no table qualifies, where before they skipped layout in that case. They only run when the format pass says rows or spaced is possible, though, and the plan needs full layout soon after in any case. So I think this is acceptable. I considered caching the frame boxes across calls, but the layout changes between cuts, so reading them fresh is simpler and stays correct.

On edge cases: a frame whose bounding rect is empty or not laid out yet would give top and bottom near zero and would not be skipped, since its bottom minus kEdge falls before page zero, so forcing layout first really matters. A table that starts exactly on a page boundary keeps its page index, because floor is applied consistently in both scanners. spacedTableAcross writes the division inline instead of using a pageOf helper, but the arithmetic is the same.

Tests should pin the page breaks so they do not change: a fixed-height row split by a page edge is still found by exactRowAcross, and a top-margin table following text on the same page and running past the edge is still returned by spacedTableAcross. A document where every table fits within a page should yield no cuts. A story that has keeps and row heights but no spaced tables should set exactly those flags.